When the program runs in INI language mode, for example on a first start on an English system with no Language.ini, every text the INI language file cannot hold is shown in Chinese. That includes the two-line level-2 safety warning. These texts should instead appear in the selected language, taken from that language's catalog. Only the genuine key collisions should still fall back to Chinese.

The generator builds the INI by first calling ini.Set for every pair. It then drops each key where ini.Find(kSection, key) != value. That catches two kinds of keys. Some the format cannot hold: a line break, "=", blanks at the ends, or a leading "[" or ";". Others collide because they differ only in ASCII case. In both cases INI mode falls back to the Chinese key. The file header says as much. TranslateText in INI mode reads only the INI, so the multi-line safety questions appear in Chinese. This hurts most where it matters, on the irreversible warning.

I want one test, IniCanHold, that both sides apply. The generator skips texts that fail it, and TranslateText asks the catalog first, answering from it when that text fails the same test. That keeps the two sides consistent without duplicating rules. A separate read-back pass still drops collided keys; those really must stay Chinese, since they pass IniCanHold and so TranslateText does not take them from the catalog. Find returns an optional, so missing keys must not count as mismatches. Now that leading blanks are handled, ProgressCaption can put its leading blank back into the key. Tests should pin IniCanHold's cases and show that an English first start gives the level-2 warning in English.